The print-declaration dialog and the generate-declaration dialog each repeat the same logic: one preselects the open declaration in the declarations list, the other toggles "select all / select none". These copies can drift apart. The list itself should own this behaviour so both dialogs stay consistent.

Today frmImprimir_Decla's constructor loops over the rows of m_declaracoes->modelo() and calls selectRow on any row whose item id matches RegDeclaracao()->id. Its todas() compares the count from selecionadas() with model()->rowCount(), then either clears the selection or selects everything. frmGerar_Decla has the same two pieces of logic, one of them in a private selecionaAberta(). I am moving both into TelaListaDeclaracoes as seleciona(id) and alternaTodas(), which work on its own m_modelo. Both dialogs then call those methods, and frmGerar_Decla loses selecionaAberta. This is better than a shared free helper because the list already owns its model and its selection.

Behaviour should stay the same. seleciona only adds to the selection and does nothing when the id is not listed. In frmImprimir_Decla, todas() still checks m_completa and then disables it. Tests should check three things: the open declaration is preselected when it is listed, nothing is selected when it is not, and todas toggles between all rows and none, including when the list is empty.